The PK columns in the section table (initial and final PK) accept only a plain number of metres. Drawings and many spreadsheets, though, write chainages the way they are labelled on plans, as "1+250" or "1+250,5". Today such a cell is rejected as not being a number, so the user has to convert every chainage by hand before importing. Both forms should be accepted: plain metres as now, and km+metres with exactly three digits for the metres. A malformed chainage should give a clear message naming the column and saying what form is expected.

`Aplica` reads `pkInicial` and `pkFinal` with `Numero(columna, valor, false)`. That helper takes a decimal number with either comma or dot as the separator and does not drop the sign. "1+250" therefore fails, and the error just says it is not a number. I want a dedicated reader for the PK columns, with `Medida` as the model beside it. It looks at the folded cell text. If there is no '+', it falls through to `Numero` exactly as before, so plain metres, negatives and the existing error messages all stay the same.

The trap is the exponent: "1e+3" contains a '+' and is a valid number for `Numero`. So I only treat the cell as km+m when the character just before the '+' is a digit, and a leading '+' also goes to `Numero`. For the km+m form I parse the part before the '+' with `LeeEntero` and the metres with `LeeTecleado`, which probably already handles the comma decimal. I also require exactly three digits before any decimal separator. That means "1+25" or "1+2500" count as mistakes rather than being read silently as 1025 or 3500. The result is km·1000 plus metres. If any of these checks fails, I report through `Error` with the quoted cell and a hint that the expected form is metres or «1+250». `pk` is left unchanged, matching how a failed number leaves the base value.

I still need to check whether `Pliega` keeps the '+' and digits intact. Tests should cover "1+250" → 1250 and "1+250,5" → 1250.5. They should cover "1e+3" still giving 1000 through `Numero`, "1+25" and "1+2500" being rejected with the new message, and "a+250" being rejected by `Numero`. Empty cells should still leave the base value. I'll need `<cctype>` for `std::isdigit`.